Several full-disk tests each repeat the same raw SQLite pragma trick to stop the database growing. Fixture setup that builds three hundred lines, or one remittance with a single order, is also copied from test to test. The tests should state intent plainly and share one definition, so a fix lands everywhere at once.

Today each full-disk test, including VentanaImportar's AFullDiskIsToldInSpanishAndNothingIsStored, caps the database itself. It reads PRAGMA page_count through gConexion().Escalar and feeds the result into PRAGMA max_page_count through gConexion().Execute. The same two-statement snippet sits in at least four tests across different suites. That hides what the test means, which is "the disk is full", and any tweak to the trick would have to be repeated everywhere. These tests all derive from the shared database fixture, PruebaConBD, so I'll put one static helper there with a comment saying the working database may grow no more, as on a full disk. It reads better as a fixture member than as a free function.

Each test then calls that helper at the same point where the snippet ran, after its data is prepared, so the setup does not itself hit the cap. The remittance generator gets a matching helper for the one-order remittance that several log fixtures build, and some tests use a shared Trescientas() for the three hundred import lines; those helpers still need a look. Behaviour must not change: the existing Spanish full-disk message and row-count assertions should still pass unchanged.